The demo levels' layer files hold only two layers: a far field that scrolls at half speed and the main layer. The boss-climb check that the layers draw the whole view up to the play area's top suggests that the short, slow far field is probably not enough to cover the view everywhere on its own. Each demo level should gain a full-height backdrop that moves with the camera and sits beneath the far field, so the view is always filled. That backdrop must use only the level's own tiles and leave no gaps, while the parallax far field is kept.

Today this test loads "tdemo.lls001.dat" and expects two records. Record 0 is the far field: not the main layer, scroll factor 64, 48 rows. Record 1 is the main layer: factor 128, 128 rows, with sand gaps. For each record it checks that every tile word is empty or one of this level's own tiles and never one of level 0's. It also expects gaps only on the main layer. Once the data gains a backdrop ahead of the far field, the count and every index-based expectation are wrong.

The new order is backdrop, far field, main layer. So the expectations become: main layer only at index 2. Factor 64 only at index 1, 128 elsewhere. 48 rows only at index 1, 128 elsewhere. Gaps only at index 2. The backdrop therefore has to be gap-free and built from this level's tiles, which the tile-ownership loop already covers without change. The test name loses "Two", since the count is no longer two. I keep the reset of `app.mainLayerWidth` before each layer load, because the backdrop and main layer share the main plane's width.

I could make the far field taller or scroll it at full speed, but that gives up the parallax. A separate backdrop at factor 128 keeps the far field as it is. The same reordering has to reach the level 0 shaft test's expected table and the boss-climb count, and probably the level data generator. An extra full layer under opaque layers would cost decoding time, so the layer list should skip reading back-layer rows that the next layer hides whole. A test for that should pin down both cases: no rows decoded when the front layer covers the back layer whole, and the row cache filled when every front row has a gap.